The race-day loader passes its date label, the outcome message, progress titles and progress details around as plain strings. Only comments say that these are CP932. It is easy to hand one of them UTF-8 text, or to mix encodings when building a title, and the compiler never complains. We want the loader's public surface to carry CP932 text in a type that says so. That means LoadRaceDay's label, LoadOutcome's message, LoadContext's date label, and the progress callbacks. A wrong encoding should then fail to compile instead of showing up as mojibake.

Today LoadRaceDay takes a std::string_view dateLabel described only as "CP932" in a comment. LoadOutcome::message is a std::string marked "// CP932", and LoadProgress::SetTitle and SetDetail take std::string_view. Inside the Loader the label is copied into a std::string, and each stage title is built by appending the label to a `_sj` literal. Nothing in the types stops a caller from passing UTF-8 or concatenating mismatched bytes. The comments are the only guard, and they drift.

I am moving these boundaries to the project's CP932 types, Cp932View for borrowed text and Cp932Text for owned text. The header comment can then drop the "CP932" note, because the type carries it. The Loader keeps a Cp932View label_. It builds its titles with Cp932("...") + label, so every piece is typed CP932. It writes label_.bytes() into day_.LoadedDate, which stays raw bytes for now. Title takes a Cp932View. The detail buffer stays a std::string that collects raw bytes from fields, VenueName(...).bytes() and CircledNumber(...).bytes(). It is wrapped with Cp932View::FromBytes only at the SetDetail call. I could retype the whole RaceDay model as well, but that would spread well beyond the loader. Unwrapping with bytes() at the model edge keeps this change confined to the loader's interface.

In this file, the tests follow that interface. kLabel and the other labels made by DateLabelFromYmd become Cp932Text, which matches what DateLabelFromYmd returns. The fixture's Load takes a Cp932View with kLabel as the default. Since kLabel is a Cp932Text, it has to convert implicitly to a view. The missing-file case now compares out.message against Cp932("データ作成が未完了のようです。"), because message is a typed value and no longer a byte string. The local RecordingProgress overrides SetTitle and SetDetail with Cp932View. It still stores t.bytes() in std::string vectors, so the existing byte-level expectations keep working. Its dedupe check compares titles.back() against t.bytes(). The stage-title expectations append kLabel.bytes() to the `_sj` literals, so they still describe exact byte sequences. The error-log search switches from Cp932(...) to the `_sj` literal, because find on a std::string wants raw bytes.

There is one edge case around lifetimes. label_ is a view, just as the std::string_view was before, so the caller's label must still outlive the Loader. That is unchanged. The titles are built in the constructor from the view, so they own their bytes. In tests, Load(DateLabelFromYmd(...)) passes a temporary Cp932Text. That is fine because the view lives only for the duration of the call.

Other implementers of LoadProgress and readers of LoadContext::dateLabel must follow the new signatures. The other progress recorder in the tests converts with Utf8Bytes(t) from a test support header, and its literals move to `_sj`. Any real progress dialog and analysis steps still need a look, to be sure they convert the view correctly rather than reading the bytes as UTF-8.

The tests should pin down four things. The five stage titles must be byte-for-byte the CP932 prefix followed by the label. The missing-file message must equal the typed CP932 text. A reload must still fully replace the earlier date. The damaged-line warnings and the error-log text must be unchanged. Together these show the retyping changed no bytes.